The elements listing prints each object's index, NORAD number and name, but it gives no sign of how old each element set is. A user can therefore work from sets that went out of date long ago and never find out. In JSON output, each object should also report how old its elements are right now. In text output, the listing should warn on the error side when some sets are stale, the same way the object list does. Stale elements give wrong positions.

At present the elements command loads the catalogue and, for JSON, pushes a small object per entry holding index, norad and name. For text, it writes the listing to stdout with fwrite and returns. Nothing in this path knows the current time, so there is no way to compute an age. The list command now computes ages with EntryAgeDays against its instant, adds them with AddAgeKeys and counts stale entries for WarnStaleCount. I want elements to behave the same way, using the same helpers so the JSON keys and the warning text stay consistent across commands.

The listing takes no instant or site options, so I take "now" from a SystemClock through UtcNow. I pass a default Site with only utcOffset set from LocalUtcOffsetHours. Ages count against the time the window would use. I also need the clock, element-set and tool-options headers. EntryAgeDays returns an optional, so entries with no known epoch are passed through to AddAgeKeys as they are. They are left out of the stale count. Because the warning probably goes to stderr, I flush stdout after the fwrite so the warning comes after the listing when both streams share a terminal. An empty catalogue should give a stale count of zero. Tests should pin down that JSON entries carry the age keys, and that the text warning counts only entries where IsStaleAge holds.